The end-to-end test of the real executable cannot tell when the postpone menu has opened or finished closing. It needs something observable in the log for both moments, so that a test can drive a drag, click "tomorrow" and then check that the event moved in its calendar file.

EventMoveMenuViewController handles the Show event in its eventFilter. There it hides the secondary view, places the backdrop and gives m_view focus. finishClosing clears m_moving, tells the app delegate the move view is hidden and calls autoWaitView. Neither step leaves any trace outside the process. An xdotool-driven test can only guess with sleeps whether the menu appeared, and that guessing is fragile on a virtual display.

I'll add a logging category, lcPostpone, enabled at info level by default so the test harness sees it without extra rules. It logs "postpone menu shown" after the focus step, but only when m_view has a parent widget, which is probably when the menu is really placed in the window. It logs "postpone menu closed" at the end of finishClosing, after all the state is reset. A log line is less intrusive than a test hook or a signal, and the process boundary needs text anyway.

The test should wait for each line, click the "tomorrow" button, and check that the ICS file holds DTSTART/DTEND on tomorrow's date with the same UID.